When several compilations run in one process, USE handling can reuse stale per-unit copies of module entities. This happens when a new compilation's unit scope lands at the same address as an earlier one. Each compilation should start with fresh copies so that imported entities are correct.

reset_copies_for_unit decides whether the cached state in use is still valid by comparing use.copies_for with the il_scope of the unit at use.unit_level. If the two pointers match, it returns early and keeps copies, copied_types, copied_variables and the rest. Across compilations the IL tables are torn down and rebuilt. A freshly allocated scope can then have the same address as the old one, so the pointer check passes and the copies point into a dead compilation. Pointer identity alone cannot tell compilations apart.

I'll record il_tables_generation next to copies_for in UseState. The early return will then require both the scope and the generation to match. The alternative of clearing use from every teardown path scatters responsibility. The generation counter probably already exists for exactly this kind of staleness check, though whether it is bumped on every reset still needs a look. A test should compile two sources that USE modules back to back in one process, ideally hitting address reuse, and check that the second compilation sees its own copies.